In the song list window, unticking the "Historia" box only hides the history grid. The pane keeps its share of the splitter as an empty frame, so the list gains no room. Folding it should shrink it to its title and give that room to the list. Unfolding it should restore the room and show the current song's history.

Today the constructor builds a checkable QGroupBox named "pnlHistoria" by hand and wires `toggled` straight to `m_historia`'s setVisible. The splitter `m_division` still gives the box its share, which starts from the 3:1 stretch factors, so folding only leaves a blank area. Nothing tells the window that the history needs showing again, so the frame can come back stale. The programming editor needs the same pane, so I'll use one shared roll-out group box that owns its history frame. That class will remember the splitter sizes before folding and put them back when unfolded. Here I take `m_historia` from it and connect `toggled` to `MostrarHistoria()`. That way the host fills the history only while the pane is unfolded.

I need to confirm the new pane still carries the "pnlHistoria" object name, since stored layouts or tests probably look it up. A test should check four things. Folding leaves only the title and grows the list pane. Unfolding restores the earlier sizes. While folded, moving to another song loads no history. After unfolding, the history matches the focused song.